The CSV device export writes camera-supplied names with their raw line breaks inside quoted fields. Other places already clean camera text before showing it, and the export can end up printed on a terminal. Names should come out cleaned the same way, while comma and quote escaping stays as it is.

Today a device name such as "Hall, \"north\"" followed by a carriage return and a line feed and then "side" comes out of the CSV export with the CR LF kept inside a quoted field. That is valid CSV, but the text comes from the camera, and wherever else we display camera text we clean control characters first. The exported file may well be printed on a terminal, so raw control bytes in it matter. I'd rather pass exported text through the same cleaning used for display than invent a CSV-specific rule. A CSV-only rule could drift from the display rule and would still leave other control characters through. The expected cell suggests the cleaner turns each control character into a space, so CR LF becomes two spaces.

Quoting has to keep working, because the comma and the embedded quotes still force quoting and doubled quotes. The formula guard must also still run, so "=HYPERLINK(...)" keeps its leading apostrophe. I still need to check that cleaning happens before quoting and the formula check, so that a name starting with a control character can't slip past the guard. The test should pin the exact cleaned cell, "Hall, \"north\"  side" with two spaces, and confirm that the header, the first row and the formula cell are unchanged.